The console's real-time chart costs too much CPU when samples arrive quickly. At present every append schedules a replot on the next event-loop turn, and each replot redraws the whole plot, even when nothing but a few new points have arrived. It also keeps drawing while the window is hidden or minimised. The view is refitted to the data every time, so the axes move with each sample, and a steady value with small noise fills the full height. What is wanted is a live chart that replots no more than once per display frame and redraws only what changed. It should draw nothing while it cannot be seen, and it should hold a stable range that shows a noisy steady value as a thin band. Other charts should keep fitting their data exactly.

Today each Series append stores the point, updates its tracked bounds and calls ScheduleReplot. That coalesces any number of appends into a single replot on the next event-loop turn. Replot then fits both axes with ApplyFit whenever follow_ is set and redraws every layer. At a high sample rate this means one full redraw per event-loop turn. Because the fit changes with every new extreme, the axes are recomputed each time, which forces the grid, ticks and lines to be drawn again. It also keeps happening while the chart is hidden.

The fix has three parts. First, I will throttle replots to a display frame, 16 ms, using a QTimer member and a QElapsedTimer that records the last draw. Appends that arrive closer together than that share one replot. Second, I will split the series onto their own QCPLayer. When the replot follows only appends and the view has not changed, just that layer needs a repaint. The graphs become a LineGraph subclass from the tuning code that can draw only the new stretch of each line. ScheduleReplot takes a `full` flag for this. Appends pass false. ClearPoints and configuration changes stay full, and an insert that does not land at the end also tells the LineGraph its data changed. Third, replots check whether the chart can be drawn. If the widget is hidden or its window is minimised, I only update the view and set a deferred flag. A showEvent override, plus an eventFilter on the top-level window (held in a QPointer, since it can go away) to catch un-minimising, draws when the chart becomes visible again.

A faster full redraw would not be enough on its own. Partial drawing only pays off if the axes stay still, and the current follow mode moves them all the time. So I will add a live-range mode with SetLiveRange, which ConfigureRealTimeDisplay turns on. The range is fitted with padding: a tenth of the span, or at least a twentieth of the level, for values, and room for a quarter more keys with at least 100. It grows past the data by a quarter of the new span when points leave it. It shrinks only when fresh_ is set, which happens on start, ClearPoints or FitToData. Other charts still fit exactly at every replot. The test for plain following therefore has to move off the real-time configuration onto a plain added series.

There are some edge cases. For all-zero data, the level pad is zero, so a unit pad stands in. NaN gaps must not spoil the bounds. A user zoom still stops following. UpdateView reports whether an axis range changed, and a change turns a partial replot into a full one. While the chart is deferred, the view must still be kept current, so that FitToData and the range logic are right when it is shown. FlushReplot should respect the hidden case too.

I also need DrawCount and FullDrawCount so that tests and benchmarks can observe drawing. I am also updating the real-time configuration's look so that its value grid shows on the silver background.

The tests should pin down several things. Five thousand appends give exactly one draw. Appends spread over time give at most one draw per 16 ms plus one. The live range stays put under noise and grows when the data leave it. Appends trigger partial draws only, and the result looks the same as a full redraw. Nothing is drawn while the chart is hidden or minimised, and one draw happens after it is shown.